The firmware-from-file tests carry their own temporary-file class. Each file gets its own randomly named path scattered in the system temp directory. A "missing" file and a directory are faked with a name-only object, and every test declares one such object per file it touches. This makes the tests noisy to read and spreads their clean-up across many objects. I want each firmware test to work inside its own temporary directory that is set up with the test and removed with it, and to name its files briefly in place. The tests should check exactly what they check today.

Today the firmware tests rely on a small RAII helper, TempFile. One constructor writes an Image to a fresh path under the temp directory, built from "kepra-fw-", kIndex and a std::random_device value. The default constructor only reserves a name and creates no file. The destructor runs remove_all on the path. FileContentIsWrittenFromAddressZero, FileErrors and HandleIsExaminedOnlyByTheLockAfterTheFileWasRead each build one or more of these objects and pass path().c_str() to kepra_UpdateFWFromFile.

The helper works, but it costs more than it gives. The name-only form is used two different ways: as a path that must not exist, and as a path the test turns into a directory with fs::create_directory. So the same type carries two meanings that are hard to tell apart at the call site. Each file is also a separate random entry directly in the temp directory, and FileErrors alone juggles five of them.

I'd rather let the Firmware fixture own one directory per test. I'll give it a const fs::path member, initialised at construction with the same prefix-plus-kIndex-plus-random naming. I'll create the directory at the end of SetUp and remove_all it, ignoring errors, in a TearDown that then calls CameraTest::TearDown. Two small helpers follow from that. Path(name) returns a path inside the directory, which serves both the "missing" and the "directory" cases without any object. File(name, content) writes the bytes through a temporary std::ofstream in binary mode and returns the path. The calls then read as File("content", content) or Path("missing") inline. I'm keeping the fixture approach rather than a slimmer TempFile because gtest already gives me a lifecycle hook. With a single directory, one remove_all clears everything a test made, including the subdirectory in FileErrors, with no per-object destructors.

A few edge cases need care. Names must be unique within a test, and they are: "missing", "directory", "oversized", "full", "empty", "file" and "content" don't collide. The missing path must still fail with KEPRA_ERROR_READ_FAULT. It sits inside an existing directory but is never created, so the library still cannot open it. In the directory case I keep the ASSERT_TRUE on create_directory so a failure there is loud, not a misleading read-fault pass. The empty-file case must still produce a real zero-length file, so File is called with Image{}. The ofstream has to be closed before the library opens the file. Using a temporary that dies at the end of the full expression inside File guarantees that before the path is returned. TearDown must chain to CameraTest::TearDown so the base clean-up still runs. That member probably exists in the base fixture, but it still needs a look.

Nothing outside this file should need to change for it. The fs alias and the random and fstream headers are already in use here. The helpers are const members, so they fit the existing protected section alongside FlashRequests and the other accessors.

What the tests pin down stays as it is. The content file is written whole from address zero, with sector 0 erased and 513 flash requests. Missing files and directories give a read fault and send nothing. One byte past KEPRA_FIRMWARE_REGION_SIZE is refused with KEPRA_ERROR_INVALID_PARAMETER before anything is sent. The full region is accepted across 22 sectors. An empty file fails with KEPRA_ERROR_INVALID_ADDRESS under the lock, leaving the flash untouched. The invalid handle is examined only after the file is read. Only the plumbing around the files changes, so every expected value stays as it is.